The small hover buttons cannot show what lies beneath them. Their strip's key colour can only be swapped for a solid colour. Asking for a transparent or translucent replacement should let the title strip show through the key area. The button face itself must stay intact.

Today `CHoverButton::ReplaceKeyColour` converts any image not already in `Format_RGB888` to that format. It reads the key from pixel (0,0) and writes the colour's red, green and blue over the key pixels. That format has no alpha, so a `QColor` with alpha below 255, such as `Qt::transparent`, is flattened to an opaque colour. I could keep the RGB888 path and only mask afterwards. It is simpler to branch early: when `colour.alpha() < 255`, read the key first, convert to `Format_ARGB32`, and set every pixel equal to the key to `colour.rgba()`. Opaque colours keep the existing path untouched.

Exact matching only works if the art has no pixels that are blends of the key. The strip generator therefore has to cut the faces with a hard mask instead of snapping near-key pixels. A test should check several things for strips 133, 134, 162 and 163. Every non-key pixel has blue no greater than red. The frame corners are the key. The number of transparent pixels after replacement equals the key count. The centre pixel is unchanged.